The rule for which constraints a forall posts for each combination (its single `constraint`, else its `constraints` block, else nothing) lives only inside the forall compiler. Other code that needs the same answer would have to copy it, and the copies could drift apart. I want one shared definition that every consumer uses, with forall compilation behaving exactly as it does today.

Today `Program::forall` works out its body inline. If the node has `constraint`, it wraps that one node in a ValueVector. Otherwise, if it has `constraints`, it takes that entry's items. With neither, it throws NotCompiled. It also throws NotCompiled earlier when `iterators` is none. The rule that `constraint` wins over `constraints` is easy to get subtly wrong if another module re-derives it. So I am moving it into a shared helper declared next to `strict_margin` in the header. It returns an optional ValueVector, and an empty optional means "neither key". I chose an optional over throwing so that each caller decides what missing keys mean. Here the missing case still maps to NotCompiled.

Because the helper returns a value, I bind a const reference to the contained vector and leave the rest of the loop untouched. I still need to check that the header pulls in <optional>. A test should cover four cases: a forall with only `constraint`, one with only `constraints`, one with both (the single `constraint` must be used), and one with neither, which must still raise NotCompiled.